Measuring a line that needs shaping is slow when the line keeps changing. A clock caption such as "05:42:17 अपराह्न" gets a new text every second. Today each font remembers only the last shaped text and its advance, and a line that needs shaping is shaped and measured whole. So every tick misses that memory and lays out the whole line again, even though only the digits changed and the designator stayed the same. Measuring such lines should reuse what is already known about their unchanging parts. The result must still be the same advance the line gets when it is drawn.

Right now `Advance` looks up the font's `Measures` and first tries `KnownAdvance`. That does not succeed for a text that needs shaping unless it was measured unshaped, because such characters are not learnt one by one otherwise. Next it compares the run with `shaped`, the single last shaped text. If that also misses, it opens a `MeasuringScope` and calls `LineShaper::Lay` on the whole run, storing the result in `shaped` and `shapedAdvance`. A one-entry memory keyed on the whole line is useless for a caption that changes every second. Making that memory larger would not help either, because each second's line is new.

I want the line split the way it is shown, through `LineShaper::Pieces`. In a left-to-right run, the stretches that need no shaping stay as they are. Each stretch that needs shaping becomes a piece together with the character before it, since a mark may stand on that character. A right-to-left run is one shaped piece. The unshaped pieces can then use the per-character advances. For this I pull the run-by-run measuring out of `Advance` into `MeasureUnshaped`, which also learns each character. Shaped pieces are remembered with their advance in a small set of `kKeptPieces` entries. When the set is full, `nextPiece` chooses the entry a new piece replaces. A piece is matched on its text and on whether it reads right to left, because the same bytes read in the other direction need not have the same advance. `ShapedAdvance` first tries to sum everything from what is already learnt, without a `MeasuringScope`. Only when some piece is missing does it open the fonts. Even then it still reuses the pieces it knows and lays out only the missing ones with `LayPiece`. `LineShaper` has to provide `Pieces` and `LayPiece`. Because `NeedsShaping` now runs for every piece, I make it answer inline below U+0300.

Tests should pin down the order and boundaries of the pieces. The cases are a Kashmiri word shown before a time, a Hebrew word shown after the number that follows it, Tamil and Hindi designators, and a combining mark kept with its letter. A second test should check that a one-character text needs shaping exactly as its character does, for every UTF-8 sequence length, both at the start of the text and after nine ASCII bytes.